When the main window's Open dialog is up, the lighting editor can still reach the form. This happens when that editor's own Save As handed the main window back. Its "use this profile file" step can put a new lighting file into the form while Open is waiting. Pressing OK then loads the chosen zone over that change without a word, so the user's choice is silently lost. Open's OK should ask about any change made after Open's own question, and No should keep the form untouched. Save As should keep saving such a change.

Today the Open command checks for unsaved work once, before the dialog appears. If the form differs from the baseline it asks through continue_loading. Then it shows the dialog with open_file as the callback, and open_file loads chosen_file_path without any check. That was fine while nothing could touch the form behind the dialog. The main window is disabled under its dialog, so typing and drops are blocked. But the profile editor stays enabled. After its Save As it offers "Do you want also to use this profile file?", and Yes writes the new name into the form's lighting combo. That change happens between Open's question and OK, and the load wipes it.

The simple fix would be to run continue_loading again at OK. That would ask a second time about an edit the user already accepted losing. The test row where the user types, answers at Open and changes nothing more must see exactly one question. So the question at OK has to be about changes made since the first question, not since the baseline. I will keep the form as it looked when Open asked, as read back from the current snapshot, in a member on FileCommands. At OK I compare the form now against that copy. I ask only when the form differs from the baseline and also differs from the kept copy. If the copy could not be read, or no copy was kept, I ask too, because it is better to ask once too often than to lose a change. Recording the copy sits in the branch of open_command that writes the snapshot. Where Open needed no question, the copy probably still shows the form as it was, so a hand-back still counts as new.

open_file keeps its meaning, a plain load without a check, because other callers probably depend on it. It becomes a thin wrapper over a load function that takes a recheck flag, and the dialog callback passes true. The kept copy is cleared on every recheck so an old copy cannot leak into a later Open. On No I remove the current snapshot, the same cleanup open_command does on its own No path, and return before the zone paths or title change. I should check that nothing else shows the file dialog in open mode with open_file and expects the old behaviour.

Save As needs no new question. The saved zone simply includes whatever the editor handed back, and that saved state becomes the baseline, so a later Open asks nothing. The calculator stays usable beside the dialog, but the disabled main window must refuse its drop, leaving nothing for OK to ask about. After the dialog closes, the same drop must go in.

The test drives this the way a user would. It saves z26 at startup, opens the lighting editor, saves seq26 from it and opens the calculator. Then it opens Open or Save As and either hands seq26 back, tries a drop or does neither. For Open it checks that a question appears only when the form changed behind the dialog. The question must read "The content of 'z26.zon' has been changed!\rDo you still want to continue loading?". Yes loads z26 exactly. No keeps the lighting value, the Text23 contents and the title "KVZ-LD1 z26.zon", and the change still counts as unsaved: a following Open asks again, and No there shows no dialog.

For Save As the test checks that no message appears and that z27 holds the form text. It also checks that a following Open asks nothing. For the drop rows it checks IgnoreAction behind the dialog, then a copy that sets the field to "55.00" once the main window is back.